Plug-ins always run their full processing path, even when every connected input is pure silence. A reverb whose tail has died away still burns CPU on silent input. Plug-ins that know they have nothing left to sound should be able to skip that work. Their outputs must still come out as silence.

Today every audio call, double or float, goes straight through ProcessInPieces into ProcessBlock. The base class has no way for a plug-in to say that a silent call needs no work. Brightfall's engine can already skip silence once its tail is gone, but nothing calls it that way. I'll add a virtual ProcessSilence(frames) to IPlugBase that returns false by default, so existing plug-ins keep their behaviour. I'm putting it in the base class rather than having each plug-in scan its own buffers in ProcessBlock. That way the silence check and the output zeroing live in one place, and the plug-in only answers whether it has anything left to sound.

Silence has to mean +0.0 bit for bit, because -0.0 can carry its sign into an output. A null buffer on a connected input counts as zeros. When accumulating, the outputs must be left untouched rather than zeroed. Tests should cover a -0.0 input, the accumulate case, and a plug-in that declines.